Devices in the M20 family, and the M20 driver variant, have no settings page, so the main window offers nothing when one is connected. The other mouse families (M41, M43, M72 and the rest) already get a page. M20 users need the same, including key assignment, macro editing and fire settings, so they can configure their mouse from the app.

Today RegisterPages maps page names to families through createMousePage<F>, which builds the generic mouse family page from the shared program services. Neither Family::M20 nor Family::M20_Driver is registered, so no page exists for them. The M20 pages work differently from the generic ones. They open the key assignment dialog themselves and embed their own macro and fire pages, and they get mouse events through the main window's job channel rather than a direct hookup. That means I can't reuse createMousePage. I need a second factory template, createM20Page<F>, that fills an M20PageServices bundle and passes it to makeM20SettingsPage along with M20Settings::Instance(F).

The bundle carries the shared programServices(frame), a UI poster from the frame for marshalling device events, systemMacroStorage() for the macro page, and a showKeyEdit callback. That callback sets the context's showMessage to WarrningMessage::Ask before calling ShowKeyEdit. This keeps the pages free of direct dependencies on the dialog and message box, which also makes them easier to test. The factory returns the page as both members of CreatedPage, the same way createMousePage does. The names "MousePageM20" and "MousePageM20Driver" probably need to match whatever the frame or page layout looks up, and that still needs checking. A test should confirm that both families resolve to an M20 page, and that the key-edit callback sends its messages through WarrningMessage.